Each image signer loads the private signing key itself, re-reading the key list for every image. Signing should instead go through one signer chosen for the whole run, such as a key list read once, a PKCS#11 token or an external program, so keys can stay on a token.

Right now the sparse ext4 path calls LoadSigningKey(ctx) after opening the data file. It gets a PKey, bails if it is empty, and hands key.get() to SectionSigner, which stores it as key_ and passes it to SignSection for every section. The UBI path does the same. So each image signs with a raw EVP_PKEY built from the key file, and no other signer backend can be used. Since RunMake will open a run signer once, the per-image key load has to go. SectionSigner should drop the key parameter, and SignSection should reach the signer through ctx, which it already receives.

I still want a key check at the same point, before the sign file is created. A bad key should then stop the image while only the copied data exists and no signature file, temporary or final, is left behind. So I'll put a CheckSigningKey(ctx) call where the load was. Tests should pin that behaviour down. Too few key lines should still give "Failed to read mpi file!". Deleting the key list file after it has been loaded should still let signing succeed.